Shared settings live in one file that several processes can use at once, for example plugin instances running in different hosts. When two processes change different settings at nearly the same moment, one process's write can undo the other's, so a folder or level someone just set quietly reverts. Each change should survive, whichever process made it and however the writes overlap. A regression test should hold this in place.

The existing tests already cover another process writing the file and reloadIfChanged picking it up, and damaged files being read without harm. Nothing yet checks concurrent writers. My suspicion is that a setter such as setLastFolder or setInterfaceDbu writes out the whole settings document from the process's own in-memory copy. If so, a write from one process puts back the stale value of every key the other process has changed since. The fix probably needs each write to re-read the file, change only its own key and write the result back, all under a cross-process lock. The setter code still needs a look to confirm this. Patching reload timing alone would only narrow the window.

The test forks. The child sets lastFolder 60 times while the parent sets interfaceDbu 60 times, so the writes really overlap. The child leaves through _exit so it does not run gtest teardown or the parent's exit handlers. The parent waits with waitpid and asserts that the child exited cleanly with status 0. It then parses the XML file directly rather than asking SharedSettings, whose in-memory state could hide a lost write. It reads the VALUE elements by name and expects lastFolder to be "/child/59" and interfaceDbu to be -10.0 + 0.25 * 59. Both keys are reset before the fork so an earlier run cannot satisfy the checks. The test relies on fork, waitpid and _exit, so it needs sys/wait.h and unistd.h and is POSIX-only.